The editor window shows nothing in the effects and cross-modulation strip or in the main section. Both are still empty placeholder components. They need to host the real panels so users can see and edit those controls. The main section also relies on the strip's cross-modulation panel.

Right now Vellix_GUI declares fxSection and mainSection as plain juce::Component members. The class comment still says they are empty places that the panels will fill later. The constructor even leaves its AudioProcessorValueTreeState argument unnamed, because nothing uses it. The cause is just that the real section types were never wired in. I can turn the members into Vellix_FX_XMod_Section and Vellix_Main_Section and build them in the initializer list, passing the tree, the GUI as reference, the processor, the clipboard, userState and the alert manager. I prefer that to adding panels as children of generic components, since the sections own their own layout.

Order matters. The main section takes fxSection.xmodPanel, so fxSection has to be declared before mainSection. It also reads userState, which has to be initialised first. Both sections take alerts directly, so they don't depend on the alertManager member, which is initialised later. The header needs both includes, and the stale comment should go. A test should build the GUI and check that both sections are constructed and laid out. It should also check that mainSection's cross-modulation reference points at fxSection's panel.